Alarms are scheduled in local wall-clock time, and local time jumps at daylight-saving changes. An alarm set inside a spring-forward gap has no moment at which it is due. One set in a repeated autumn hour can fire twice. Hourly and interval alarms drift by the size of the change. I want a dependable mapping between stored local times and real time in the system's zone. It should cover whole-hour and half-hour changes and zones with no daylight saving. It also needs tests across real zones, so the alarm engine can order and fire alarms correctly around these changes.

Today the alarm code works only in local day numbers. `Hourly` takes the local now, builds today's date with the current hour and `rec.Min`, and adds `kHour` if the minute has passed. `Daily` and `FirstDay` compare `base + i` or `day + time` against the same local now. None of this can see a transition. On a spring-forward night, 02:30 in New York is never shown, yet it is still compared as an ordinary moment. On an autumn night, 01:30 happens twice, and a plain local comparison cannot tell the two passes apart. The fix is to order moments in real time (seconds since 1970 UTC) and keep local day numbers only for storage and display. That needs three conversions: `RealMomentsOf`, `RealFromLocal` and `LocalFromReal`. This test file should pin them down before the engine relies on them.

The conversions have to use the C library's zone (TZ). The local clock reading follows that zone, and `RealNowFromOs` calls `tzset` for the same reason. Qt's own zone handling would be the obvious alternative. But if the two disagreed, the engine's "now" and its alarm moments would live in different zones. So the conversion reads the offset in force a day either side of the wall time and tries each one. If both hold and differ, there are two moments and this is a repeated hour. If only one holds, or both give the same moment, it is an ordinary time. If neither holds, the clock jumped over it, and a binary search finds the first real second with the new offset, which is the gap's end.

The rounding needs care. A day number holds 01:00 only approximately, so the wall time is rounded to the millisecond, the way `DecodeTime` reads it. Without this, a value meant as 01:00:00 could land in the second before and pick up the wrong offset. Values far outside the calendar, such as a damaged file's 1e300, must not be fed to `localtime_r`. They are mapped linearly at offset zero, so they keep their order, and NaN passes through as NaN.

For the test I want a table of real zones, each row checked inside a scoped TZ. The scope is taken from a small `ScopedTimeZone` helper, which probably still needs a look to confirm it restores the previous zone. The row first asserts that the zone data is installed. The rows cover New York's spring gap at 02:00 and 02:30, both mapping to 03:00-04:00 and marked skipped. They also cover the instants just before and after it, and the autumn repeat at 01:00 and 01:59:58 with distinct first and last moments. Berlin covers both changes. Lord Howe covers a half-hour shift: 02:15 falls in the gap, 02:30 is the gap's end, and 01:45 in April repeats at +11:00 and +10:30. Tokyo is a zone without daylight saving, and UTC day zero is 1899-12-30.

Each row should check `first`, `last` and `skipped` against moments written in ISO form with an explicit offset. It should also check that `RealFromLocal` equals `first`. The round trip through `LocalFromReal` has to give back the wall time written with each offset. In particular, a gap's end reads as the time after the jump, not the skipped time. The tolerances are 1e-3 seconds for real moments and 1e-8 days for local ones.

Finally, the test checks that `RealFromLocal(1e300)` sorts after `MaxDateTime()` and that -1e300 sorts before `MinDateTime()`. NaN must stay NaN in both directions. With these in place, the engine's `Hourly`, `Daily`, `FirstDay` and `Regular` can move to real-time comparisons. Each daily due moment should be the first occurrence of its local time.